When a run fails, the failed-run log records only the one summary message. The specific reason behind it, such as the underlying error text, is lost. Anyone reading the log after a failed backup needs that detail to tell why the run failed, so the log should carry it under the message when one exists.

Today WriteFailedRunLog opens the run log under the session name and writes the header lines. After a blank line it writes the single message and another blank line, then reports free space on the backup drive. A caller that holds more than a summary has nowhere to put it except by folding it into the message, which mixes the headline with the cause. I give the function a second string_view for the detail and write it on its own line straight after the message, before the closing blank line. Keeping it separate means callers with nothing extra can pass an empty view and get a log exactly as before. That is why the detail line appears only when it is non-empty, so no stray blank line is added.

Every caller of WriteFailedRunLog now has to pass the new argument. I still need to find each one and decide whether it has a real detail, such as a Status error text, or passes empty. A test should check both cases. With a detail, it should land on the line right after the message and before the blank line and free-space report. With no detail, the output should match the old layout.